Several editor behaviours have no tests. Loading a text file written in the DOS/OEM code page is never checked, even though InsertTextFromFile and InsertTextFromFileW are. Pasting from the clipboard is untested too: a picture pasted with Ctrl+V, a picture named after the text offered with it, and text offered both as Unicode and as windows-1252. Here the editor should pick the 8-bit form for an ANSI style and the Unicode form for a Unicode style. Conversion and clipboard-format choice are easy to break quietly, so these results should be pinned by tests.

The existing TextFiles case table tells readers apart with a bool `wide`. A ternary then calls either InsertTextFromFileW or InsertTextFromFile. Adding InsertOEMTextFromFile as a third reader breaks that shape, because a bool cannot pick among three. I could turn it into an enum and switch on it, but every reader has the same signature: a member taking a `const std::string&` and returning bool. A pointer-to-member alias (`Reader`) lets each row carry the function it exercises, and the call collapses to `(f.Edit->*c.reader)(path)` with no dispatch logic. Local `ansi` and `wide` constants keep the existing rows about as short as before.

The OEM row writes bytes 0x82 0x9C, which in code page 437 are é and £. Between the existing "x" and "y" these should come out as 0xE9 and 0xA3 in the ANSI text. That pins both that the reader converts at all and which page it assumes. The row reuses the existing success path, so the Undo check that follows applies to it too.

For paste, I need a readable picture of the resulting items. Describe already does this, but it sits in an anonymous namespace in the item-insert tests. I'll move it into the shared test header next to UndoRedo and make it inline. That header then needs RNItemControl.h and RNItemPictures.h for the hotspot, bullet, graphic, break and control item types it casts to. The item tests keep using it unchanged from the header.

The paste cases share a harness. Each builds an EditForm, marks text style 1 as Unicode, and picks style 0 or 1 as current. It puts data on the clipboard, asserts CanPaste, and runs the paste inside UndoRedo so one undo and redo round-trips. Then it compares Describe. Pictures go in through a QMimeData with setImageData, optionally with setText, and the clipboard takes ownership. Ctrl+V is sent as a key event followed by processEvents, so the real key path is covered. The named-picture case calls PasteBitmap(true) directly and expects "picture:shot". The unnamed one expects an empty name after "picture:". Text offers probably go through an existing Offer helper that takes a list of mime types and bytes. That still needs a look, since the new test depends on its signature.

The interesting edge is format choice when both `text/plain` (UTF-8 "ü wide") and `text/plain;charset=windows-1252` are offered. With an ANSI style the item text should be the 8-bit bytes, 0xFC followed by " 8-bit". With the Unicode style it should be the UTF-16LE form of "ü wide". That is twelve bytes starting 0xFC 0x00, and I must build it with an explicit length because of the embedded zeros. A third case offers only the windows-1252 flavour and expects 0xFC then "!", so the 8-bit format counts as pasteable on its own.

Every expectation starts with "|'xy'", so the new item should land right after the "xy" text item in the form's document. If any of these fail, the likely cause is format preference or conversion in the paste code rather than the harness. I'll read that code before changing expectations to match it.